At startup the game decides whether SDL should use its software renderer. It does this by creating a hidden OpenGL window and context and reading the renderer string. Merely loading an OpenGL driver costs tens of megabytes and a thread per core, even when the game then goes on to draw in software. That is the exact overhead the choice is meant to avoid. The same software-versus-GPU decision, with a clear reason in the log, should be reachable without ever loading OpenGL. Once software is chosen, SDL should not put the window surface back on OpenGL either.

Today OpenGLRendererName binds SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_GetProcAddress from the already-loaded libSDL2 through dlopen. It opens a 1×1 hidden OpenGL window and reads glGetString(GL_RENDERER). ChooseRenderer then passes that string to IsSoftwareOpenGL, which looks for words such as "llvmpipe", "softpipe", "swrast" or "gdi generic". The check is accurate, but creating the context loads the whole GL driver into the process, with its memory and its worker threads. That happens even on machines where we then pick SDL's software renderer precisely to avoid that cost.

So I want to predict "software GL" from cheap signals instead of asking the driver. There are three. First, LIBGL_ALWAYS_SOFTWARE set to something other than empty, "0" or "false" (case-insensitive via strcasecmp). Second, an X server that exports neither DRI3 nor DRI2, which is the case for virtual and remote servers; I ask this with XQueryExtension on the display SDL already holds, taken from SDL_GetWMInfo. Third, /dev/dri with no renderD* or card* node. I bind XQueryExtension from libX11.so.6 with RTLD_NOLOAD, as the old code did for SDL2, so I only use libX11 if SDL already brought it in. If the bind fails, or SDL isn't on X11, I skip that check and continue. A directory_iterator error such as a missing /dev/dri is taken through the error_code overload. The loop then sees no entries, and the result is the "no GPU" reason, which is what we want on a box without DRM. The function returns the reason string, or empty when a GPU driver may be present. The answer is a guess that leans toward SDL's choice whenever a GPU might exist.

Keeping the renderer-string approach while merely freeing the context afterwards doesn't help: the driver's threads and mappings stay after the context is deleted. Parsing the string also guessed at names. A reason-based result reads better in the log anyway.

Other pieces change with it. ChooseRenderer now takes softwareReason. An empty reason produces "Renderer: SDL's choice", and otherwise the log line embeds the reason. IsSoftwareOpenGL and the cctype include go away, and the header comments describe the new contract. When ApplyRendererChoice sets SDL_RENDER_DRIVER, it also sets SDL_FRAMEBUFFER_ACCELERATION to "0" without overwriting a player's value. Otherwise SDL would present the software renderer's window surface through OpenGL again and load the driver anyway. The new code needs strings.h, cstdlib, cstring, filesystem and system_error. It also uses decltype(&XQueryExtension), so the X11 declaration has to be visible, probably through SDL_syswm.h under SDL_VIDEO_DRIVER_X11; that still needs a look.

The tests on ChooseRenderer should pin down these cases. A non-empty reason picks "software" and quotes the reason verbatim. An empty reason leaves the driver empty and logs "Renderer: SDL's choice". A player's SDL_RENDER_DRIVER wins even when a reason is given. An empty player variable counts as unset. The environment and device probing itself depends on the machine, so I keep it out of unit tests.